When a benchmark's results file is missing, the grader only says "No such file or directory". That is accurate but rarely helpful. Students often leave the file one folder too deep inside the results folder, name it with different letter case or a typo, or leave a symbolic link that points at nothing. They then cannot see why the grader skips the benchmark. The message for a missing file should point at what is actually there. The hint must be deterministic, so the same folder always produces the same message. Other open errors should read as they do now.

Today `openResults` opens each benchmark's path with `open`. On any failure it calls `warn` with the path and `strerror(errno)`, so a missing file gets the bare system message. ENOENT is the case worth elaborating, because the student usually did produce the file and put it in the wrong place. I will split that errno out into its own warning and leave every other error on the existing `warn` path.

The new warning starts with the same "grade: path: reason" text and then appends one parenthesised hint. It checks three things in priority order. First, if `lstat` shows the path is a symbolic link, `open` failed because its target is gone, so I print the target from `readlink`. `readlink` does not terminate its buffer with a NUL, so I pass the returned length to `putShown` instead of treating the target as a C string. Second, if some subfolder of the results folder holds a regular file with the expected name, I name that folder. Third, failing both, I list entries in the results folder whose names contain the benchmark's short name in any letter case.

To make the second and third checks possible, each `Benchmark` needs a short name such as "libq" or "gcc". I also need the bare file name. Rather than store the name twice, I derive it from `path` by skipping `sizeof kResultsFolder`. That size counts the terminating NUL, so the offset lands just past the slash. This works only while every path is the folder, a slash, then the name, and a test should catch any entry that breaks the pattern.

`readdir` returns entries in no particular order, and a hint that changed from run to run would confuse students. So I keep the first matching folder in byte order, and I keep only the first three lookalike names through a small insertion sort into a fixed array. Later names drop off the end, but they still count toward `nameCount`, which lets the message end with ", ..." when more exist. I skip "." and "..". I also skip names that are exactly one of the expected file names, so a correctly named file for another benchmark is never offered as a lookalike; with these four benchmark names that mostly guards against future entries. Names go through a `strlen` overload of `putShown`, because a file name can hold control bytes. If `opendir` fails, I give no hint instead of a second error. The path buffer for the nested check is sized from `dirent::d_name`, and `snprintf` truncates anything longer, which at worst just misses a match.

I considered doing a fuller fuzzy match, such as edit distance, but the common mistakes are letter case, an extra prefix or suffix, and one level of nesting. A substring check plus one folder down covers those in little code, and it stays easy to explain in a message. `stat` in the nested check follows links, and `S_ISREG` keeps a FIFO or directory of that name from being reported as a find.

Tests should pin down these cases. A dangling link prints its target. A file one folder down is reported, and when two folders hold it, the smallest name in byte order wins. A folder find takes precedence over name lookalikes. Case-variant names are listed in byte order, with ", ..." after the third. Another benchmark's correctly named file is never listed. With nothing to suggest, the line ends after the system message, and errors other than ENOENT keep their old text.